The dedup filter finds chunk ends and keys chunks one byte at a time. On large backup streams that per-byte loop sets the pace for the whole filter, and so does the cost of the fingerprint index's look-ups once it grows. I want the filter to chunk a whole input block at a time, using the fastest vectorised code this CPU supports, and to cut the index's look-up cost on big inputs. The output and the pattern of reads and writes must match the current per-byte behaviour exactly. The per-byte path has to remain selectable as a reference, and small inputs must not use more memory than they do now.

Today DedupFilter holds a RollingHash, a byte count, a ChunkDigest and the key, plus plain chunk_buffer and input_buffer arrays of STREAM_BLOCK bytes each. The body pulls bytes through next_byte, and every byte costs a hash update and an end test. Each put_byte also checks for suspension on its own. That per-byte overhead is the cost I want to remove. The block-level chunk-end finder in the new chunk_ends header promises the same ends as testing chunk_end_after() after every byte, with the hash carried across blocks, so I can hand it whole blocks.

The filter struct needs a field that selects the kernels. It defaults to best_kernels(), and nullptr means the per-byte loop, which the equivalence test uses as the reference. The finder reads past the data on both sides. Before the block it reads SCAN_HISTORY bytes of earlier stream, which must be zeros at the stream's start. After the block it reads up to SCAN_SLACK bytes. So the raw arrays become padded areas: the input area gets 64 bytes in front and SCAN_SLACK behind, and the chunk area gets SCAN_SLACK behind. Accessors return the usable start, and a static_assert makes sure SCAN_HISTORY fits in the 64-byte lead. The driver has to switch to input_buffer() in its read and its cursor setup. I also keep the stream's last bytes in a small history array, because the input buffer is overwritten when the next block is read. A block's cuts, key jobs and keys live in arrays sized by max_chunk_ends(STREAM_BLOCK), which avoids any allocation on the filter's stack.

For the index, I ask for large pages through advise_large_pages only after LARGE_PAGE_CHUNKS chunks. By that point most of the table's pages are probably being touched anyway. Advising from the start would inflate memory for small inputs. The output side can use put_bytes and put_fill, which keep put_byte's suspension points.

The test should compare every supported kernel set against nullptr. It should cover duplicated data, dense and sparse markers, markers straddling block seams, one-value runs, a marker that completes exactly at the maximum length, and a short input. It should also feed the input in varied piece sizes, and check that the output bytes and the read and write sequences are identical.